When a static grid is used for an ideal Lamm solve and the pile-up at the cell bottom needs finer spacing than the moving boundary, the whole column currently gets that fine even spacing. Most of those nodes sit where nothing steep ever happens, which makes the solve slower and can push the node count toward the maximum. The goal is for the static grid to be fine only near the bottom, where the pile-up is, and to keep a spacing suited to the boundary's own width elsewhere. This should cut the node count without losing accuracy inside the fit range.

Right now `SetupGrid` takes the larger of two counts as the static candidate: the boundary count, floor((bottom_ - meniscus_) * pointsPerWidth_ / w), and `BottomLayerNodes()`. The second is sized so that the even spacing is half the pile-up's decay length D/(sω²b). Whenever the bottom layer wins, every element in the column takes that spacing, even though only a thin layer at the bottom falls off that steeply. A fast, slowly diffusing species makes the decay length tiny, so the count jumps for everything.

I'll keep that candidate as an upper bound and build a non-uniform alternative. It is used only when the grid is static, not in a moving frame, and the bottom layer demands more than both the boundary count and `minNodes_`. I'll accept it only if its node count is at least `minNodes_`, no more than `maxNodes_`, and strictly below the even candidate; otherwise nothing changes. The existing `grading_` path with `GradedNodes` is geometric around a single radius and does not know where or when the boundary passes, so I'd rather not reuse it here.

The spacing rule works from the meniscus outward. At each radius I estimate when the boundary arrives there: straight ω²s travel, plus a correction for the acceleration ramp. The time is clamped to at least the first scan's time. The local spacing is then sqrt(D t)/pointsPerWidth. For early scans the boundary is narrower, so I halve the effective time up to twice the first scan's time and blend linearly back to the full rule by eight times it. The spacing is capped by the even spacing of the boundary count. Near the bottom it is also capped at half the decay length, growing by a fifth per element away from there. Inside the fit range I keep that fine spacing out to twelve decay lengths from the bottom, with four decay lengths of margin past `rightFitLimit_`. Beyond the fit range it only needs to be fine right at the bottom. The marching overshoots b, so I rescale the interior nodes proportionally and pin the last one to b exactly.

Edge cases I need to handle:
- If sω² is zero, `BottomLayerNodes` returns 0. The candidate then equals the boundary count, the trigger condition fails, and the layered path never runs, so the infinite decay never matters.
- The marching loop has to be bounded: I stop once the vector exceeds `maxNodes_` + 1 entries, and the acceptance test rejects that case.
- `layered_` must be reset at the top of `SetupGrid`, so a previous solve's layout doesn't leak into the next one.
- The radii vector is 1-based with a dummy zero entry, matching `r_`.

Other code has to change with this:
- The header needs the new flag and the stored radii.
- `PlaceGridNodes` needs a branch that copies the stored radii into `r_` and sets `nonUniformGrid_`. It should do so only while `N_` still equals the stored count, because something else may adjust `N_` after `SetupGrid`. I should check which paths do that.
- `staticCandidate_` becomes the layered count. The later refinement arithmetic still starts from `cand`, so I should check that this mismatch is harmless.

For tests, I'd check that a case with a steep pile-up gets the layered grid, with fewer nodes than the even candidate. The first node should be the meniscus, the last exactly the bottom, and the radii strictly increasing. Spacing at the bottom should be no more than half the decay length. The concentration inside the fit range should match a uniform fine solve or a closed form within a tight tolerance. A case where the boundary count already dominates should keep the even grid.